After every recorded edit in a long mission list, even a simple move or rename of one entry, the window runs the check of the whole list again to refresh the finding marks. On a long list that check costs far more than the edit itself. For edits whose effect on the marks is known, the marks should follow the edit directly, and the full check should run only when it is needed.

Today the view's CommandRecorded callback takes no arguments. The controller calls it from Settle whenever a commit staged files, both after a synchronous Run and when FinishSaving takes in a save that ran beside the window. Since the form cannot tell which command was recorded, it falls back to CheckShownList every time. I'll have CommandRecorded carry the command string. Settle gets a command parameter and passes it on. CommitEdit has returned by the time FinishSaving settles the save that runs beside the window, so CommitEdit has to keep that command in a new member, FSavingCommand, next to FSaving.

The form can then match the command against the edit it expects. If it matches, the form adjusts the marks itself. If it does not match, or no edit was expected, it checks the whole list as before. A check already running when the edit lands would report on the list as it was before, so its result has to be discarded. A test should pin down that the command given to Run, and the one carried through a save beside the window, both reach CommandRecorded unchanged. It should also confirm that nothing is reported when no files were staged.